When a COM server refuses one argument of a call with a type mismatch or a missing parameter, the error only gives the generic description of that code. The error should name the argument as the caller wrote it, so the caller can see which value was wrong.

Right now DispatchClient::invoke passes argumentError to Invoke, initialised to 0, and then ignores it. A server that reports puArgErr gets no credit for it, so the failure carries only describeFailure's text. I want to map the index back to the argument the caller wrote. rgvarg holds the put value first, then the named arguments, then the positional ones from last to first. Starting the index at UINT_MAX lets me tell whether a server actually set it. I only translate it for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, and if the index lands past the arguments I fall back to the plain failure.

To test this, the RecordingServer fake needs a settable refused index in this header. When the index is unset, the fake leaves puArgErr untouched. The test should pin down each kind of argument: last positional, first positional, named, a positional after a named one, the put value, and a put index. It should also check the fallbacks: no index at all, an index out of range, and another failure code even when an index is given.